Two database tests each keep their own hand-written table of students with awkward names: padded, doubled spaces, nulls, blanks, multi-word surnames. One checks that the SQL name expression matches the C++ NombreCompleto in every order and trim form. The other checks that the schema views keep their names. The two tables have already drifted apart: they differ in rows and in some given names. Both tests should seed the same set of tricky names from one place, so that a case added for one is exercised by the other.

Right now TheSqlNameIsTheCppNameInEveryForm builds a local array of eight rows. Each row has a credential and QVariant surname and name fields, with nulls made as a QString-typed null QVariant. The test inserts each row into alumnos through test::insertar, then checks that both the aliased and the unaliased reads return exactly std::size(filas) records. The schema-names test in the other file has a similar six-row array. Its rows differ: 250101A04 is named ANA there, and 250101A06 has " EVA". It inserts the students inside the same loop that also writes academia rows. Nothing holds the two in step, and they have already diverged.

I want one shared support header, support/nombres_alumno.h. It exposes the list of test names, test::nombresDePrueba(), each entry a test::NombrePrueba with at least a cred, plus a seeding call, test::alumnosConNombres(conn), that inserts them all into alumnos. Keeping the list as data, not only as a seeding function, matters. This test needs the count for its record-count assertions. The schema test needs to walk the same credentials to attach academia rows, alternating between the belleza career and career 1. A function that only inserted the rows would force each caller to keep its own credential list again, and that is the drift I'm removing.

The list that survives should be the fuller one from this file. It covers the null-everything row and the "DE LA CRUZ " / "DEL  RIO" / " ANA" row, which the schema test never had. Adopting it changes one expectation in the schema test. 250101A04 now has JUAN as its given name, so the v_rptgpoInicios_xls_opc2 Alumno column should read "PEREZ JUAN" instead of "PEREZ ANA". The other expected strings there use A02 and A03, whose values are probably the same in both sets. I still need to confirm that the padded "JUAN    PEREZ    LOPEZ" and "PEREZ  JUAN" still hold against the shared data. The schema test also stops inserting alumnos in its loop, because the helper has already done it. Inserting there too would duplicate the students.

The record-count assertions should compare against test::nombresDePrueba().size(). recordCount() returns int, and size() is probably a qsizetype. Both are signed, so ASSERT_EQ should compare them cleanly, but I'll watch for a compiler warning. The null entries must stay typed QString nulls, not invalid QVariants. Otherwise some backends may bind them differently, and the "null counts as empty" rule would go untested. The per-row comparison between the SQL text and NombreCompleto does not change. It already iterates whatever rows come back, so it picks up any case later added to the shared list.